The monitor tests need to check that pictures whose file names are not valid text (for example, names containing raw bytes such as 0xFF) are handled correctly. Today the shared test helpers can only create files from Qt strings, so those names cannot be made. Tests need a way to put such files on disk, including inside a folder whose own name is not text.

The helper header has WriteTestFile, which builds a path from QStrings and writes through QFile. A QString cannot hold arbitrary file-system bytes such as "bad\xff.jpg". Decoding turns such bytes into replacement characters, so the name on disk would not be the one the test meant. To create these files I have to go beneath Qt. I build the path as bytes, using QFile::encodeName for the root and the relative part exactly as given, and create the file with POSIX open and write. This brings in fcntl.h, unistd.h, sys/stat.h and cerrno.

The relative path can hold one folder level, as in "dir\xff/inside.jpg". So I take the part before the last slash and mkdir it with 0700, treating EEXIST as fine. Several files may share that folder, and the root itself is made first with QDir::mkpath. Deeper nesting is not needed, so a single mkdir is enough. Failures go through ASSERT_*, which means the helper returns void. The file gets a single byte "x". The open failure message prints the path in hex so it stays readable. The monitor test that uses this should pin down that only good.jpg is stored, that the three bad names count as errors, and that a stale row with a replacement character is removed.